Every CLI subcommand parses its own raw argument list, and each one repeats the same parse-and-fail boilerplate with its own option lists. Parsing should happen once, before the subcommand is called, so that all the commands handle arguments the same way and stay easier to maintain.

Today projectsCommand receives a vector of strings. It calls parseArguments itself, accepting only --format with no flags, and returns statusError when parsing fails. After that it works through the parsed result by pointer: it checks for stray words, reads --format, and builds the Session from *a. The check, name, config and controls commands follow the same pattern, each with its own value and flag lists. I am changing them all together to take a const Arguments& that has already been parsed, so projects has to change with them.

The command body itself stays the same. It still refuses words, still rejects html and unknown formats, and Session is now built straight from a. The per-command option lists go away from here, so the caller that dispatches commands probably has to know which options each command accepts. I still need to check where that table lives, and confirm that unknown options such as an unexpected --project on projects are still refused. A test should pin that refusal, the "projects takes no word" message, and the behaviour of --format html.